Rebuilding a hog archive after its entries are edited has to work for archives far too large to hold in memory. The new archive is streamed to disk and has its header filled in once the rest is written. Replacing the old archive must never leave a player with a half-written or lost file, even after a crash. On Windows it must also succeed while the old archive is still open for reading. Separately, file names outside Latin-1 (Greek, Chinese) are mangled on Windows when typed text becomes a path. They must survive the round trip from text to path to file and back.

Today AtomicFile can only append. write and copyFrom go through a writeAll helper that uses the handle's own position, and finish and commit close and rename with no flush to the disk. A rebuilt archive needs its header, and probably its FAT, patched at the start once the item offsets are known. So I need positional writes, and I want the byte count kept as the file grows so the caller never has to track it. On POSIX I switch the low-level writer to pwrite at an explicit offset. On Windows I use WriteFile with an OVERLAPPED offset. Appending then becomes a write at size_, and a write that reaches past the end grows the file and advances size_. A zero-byte write counts as a full disk rather than an endless loop.

Durability is the second need. For thousands of extracted items an fsync each would be far too slow. For one big archive that replaces the player's only copy, it is worth paying for. So finish and commit take a flush choice that defaults to none, which keeps every existing caller as it is. With the flush on POSIX, I fsync the handle before the rename and then fsync the folder so the rename itself reaches the disk. A folder-sync failure is ignored because either file is whole at that point. On Windows, FlushFileBuffers is the whole job.

The Windows commit has its own problem. The archive being rebuilt is still open, since the rebuild reads items out of it, so a plain rename over it fails. I move the target aside to a fresh temporary name beside it, rename the new file into place, and leave the old one to be deleted once its readers close it. pathText currently lives as a private helper returning p.string(). On mingw-w64 that string, and any std::string made into a path, goes through the C runtime's code page. I'll make a public pathFromText and pathText pair that treats text as UTF-8 everywhere and takes invalid UTF-8 byte by byte. HogArchive::open's parameter no longer needs to be called pathText. Callers that build paths from user text still need a look.

Tests should pin down four things. First, a staged file dropped without a commit leaves the target untouched and no temporary file behind. Second, copyFrom past the source's end fails with ReadFailed. Third, a header written at offset 0 after a large copy lands correctly, the reported size is right, and a flushed commit replaces the target, with the folder ending with only its two files. Fourth, names such as an omega, an accented word and a CJK character round-trip through a real file and a directory listing, and a Latin-1 byte that is not valid UTF-8 still yields one character per byte.